The toolkit's file dialogs and message box reach straight into the test scripting state. They include the UI-script header from the toolkit directory, push onto its request and message lists, and pop its queued answers. That ties production UI code to test-only bookkeeping, and it keeps the test-support code inside the shipped toolkit. The toolkit should offer only a narrow point where a test harness can intercept dialogs: answer file dialogs and receive message text. The scripting machinery itself should live with the tests. Dialog behaviour outside tests must stay the same.

Right now SaveFileDialog and OpenFileDialog ask CurrentUiScript() for a script. When one exists, ScriptedAnswer appends the FileDialogRequest to script.fileRequests and pops the front of script.fileAnswers. An empty queue or a nullopt entry counts as Cancel. Otherwise it applies the default extension. MessageBox also pokes into the script: it pushes onto script->messages and calls whileMessageOpen. So the toolkit knows the whole layout of a test fixture: queues, optional answers, and a callback.

I'll replace that with a small hooks interface in ui/toolkit/dialog_hooks.h. CurrentDialogHooks() returns the installed hooks. AnswerFileDialog(request, answer) returns whether the dialog was accepted, and ShowMessage(caption, text) takes the message. The queue handling, the recording and the nullopt-as-cancel rule all move into the test-side UiScript, which goes to tests/support and would implement the hooks. scripted_capture moves there too. I could have kept UiScript and only moved its file, but then the toolkit would still depend on a test type.

One thing stays in the toolkit: ApplyDefaultExtension. The hook returns a raw path, and HookedAnswer adds the extension the same way as before. Tests therefore still check real extension handling and not something the script fakes. The request is now passed by const reference because nothing in the toolkit stores it. Since the hook only sees a string_view for the message text, the implementation has to copy it if it records it. The header comments for MessageBox and the file dialogs need rewording, and every test include has to point at tests/support.

Tests should still confirm a few things. A queued answer without an extension gets the default one. An empty queue cancels and leaves path unchanged. The recorded requests keep the save/open flag, filter, extension and initial name. Messages carry the application title as their caption, and the while-open callback still fires.